The audience-screen layout test checks text overlap and sizes at every window size, but nobody can see what the rendered screen actually looks like at each size. We want an optional way to save the rendered audience screen at each tested size, so layouts can be reviewed by eye.

In layoutAtEverySize, the test builds a scene for each size and state. It checks that no two text boxes intersect and that the last call's ink height is at least 0.2 of the window height. Passing those checks does not prove the screen looks right. Awkward spacing or ugly scaling only shows up in a picture, and today the test leaves no image behind.

I'll key this off an environment variable, BINGO_AUDIENCE_GRABS, holding a folder path. An empty value means no files, so normal runs are unchanged and CI writes nothing. I only save in the busy(true) state, probably the fullest screen, to keep it to one image per size. The file name encodes width and height as audience-WxH.png. I use painted(shown) for the image, which I assume gives back the rendered screen. The save goes through QVERIFY, so a folder that is missing or not writable fails loudly instead of quietly producing nothing. The existing assertions stay as they are.